When the equivalence index is built from only a few very large plain class files, each file is read whole by one task, so most threads sit idle. Large plain files should be split so that all threads share the reading, while bad-line errors stay the same.

Today the input header offers only open_reader. It opens a path and gives back one stream, plain or gzip, that is read from start to end. The equivalence build calls it once per class file, so the unit of parallel work is a whole file. With a handful of multi-gigabyte files, the parallel loop has only that many tasks. I want the header to let a caller cut a plain regular file into byte ranges that each start at a line's first byte, and then read each range on its own.

Gzip can't be entered in the middle, so line_cuts returns nothing for it, and also for pieces <= 1 or a file it can't read or stat. Callers then fall back to reading the file whole. To place each cut, I look at the byte just before the even share and scan forward for a line feed. Each new cut must come after the previous one, and any cut that reaches the file's size stops the list. That way no empty or duplicate range appears, and a file with one huge line stays in one piece. plain_file_size is there for callers that size their planning. The range reader uses pread, so it shares no file offset with other readers. Tests should cover tiny piece thresholds, check that the results match a whole-file read, and check that the first bad line is still what gets reported.